When a scope ends and its clean-up fails, nobody hears about it. That covers closing the VAT aggregator in the VAT-7 builder and taking the content or node-ref filter off a node set in the builder and in the VAT register report. The destructors swallow every exception in silence, so a failure there disappears. The clean-up should still never throw from a destructor, but each failure should go to the program's warnings channel. Each warning should name where it came from and give the error's text, so real faults in the database or filters are no longer hidden.

Right now TCloseOnExit, TResetContentFilter and TRegisterFilterScope each wrap their clean-up call in try with an empty catch (...). That is correct in that a destructor must not throw, especially during unwinding. The trouble is that an exception from CloseAggregator, ResetContentFilter or ResetNodeRefFilter vanishes with no trace. Three copies of the same empty catch also invite a fourth copy later.

I want one helper, CleanUpReporting, that takes a source label and a callable. It runs the callable and catches everything. A caught Exception is reported as "source: message", and anything else as "source: nieznany błąd". The report goes through the warnings channel in core/Warnings.h, and nothing is rethrown. Each destructor then becomes a single call with a label such as "TVAT7Builder.CloseAggregator" or "RaportVAT.ResetNodeRefFilter", so the warning says which scope failed. Logging straight to a file inside each destructor would repeat the pattern and skip the handler that tests and the UI can install. The register report needs the builders' header included to reach the helper, and probably the helper is declared there.

The test installs a warning handler that collects the texts and keeps the returned handle alive for the duration. A clean-up that succeeds must run and produce no warning. A clean-up that throws Exception("baza niedostępna") must raise nothing and yield "RaportVAT.ResetNodeRefFilter: baza niedostępna". A non-exception throw such as 42 must also raise nothing and yield the "nieznany błąd" text under its own label. Checking the warnings in order pins both the format and the fact that exactly one warning is produced per failure.